The test desktop world always gives every window a recording report view, so a test cannot run a window against real pages, for example to check browser navigation. Tests should be able to ask for real report views, while every other test keeps recording ones.

Today `DesktopWorld::Start` builds its `Services` with a report-view factory written inline. That lambda always returns a `platform::RecordingReportView`, and nothing before `Start` can change it. That differs from help, where a test can set `helpInUse` before `Start` to replace the recording help. I want the same pattern for report views. The world gets a public `platform::ReportViewFactory` member that defaults to the recording lambda, and `Start` passes that member into `Services` instead of the inline one. Existing tests keep their behaviour without any edits. A test that wants real pages assigns a different factory before calling `Start`.

The need probably comes from the browser work going on with this. `ActiveBrowser` has to find the current `TWebshow` even while focus is in the toolbar's address box, and the forward and back icons are being corrected. A test should pin down that the default still yields recording views. It should also check that a factory assigned before `Start` is the one the windows actually get.